Several benchmark files each carry their own copy of the same photograph-like PNG generator: smooth colour gradients plus noise, optionally with an oval cutout. The copies have already drifted apart in signature and in small details. I want the benchmarks to draw their test pictures from one shared place so that the pictures stay consistent and a fix to the generator reaches every benchmark at once.

In this benchmark, `MakePng(w, h, cutout)` builds a `CImage32`. It fills it using a linear-congruential noise seed hard-coded to 12345. Red follows x and green follows y, while blue is `(x + y) / 5` plus noise. When `cutout` is set, alpha is cleared outside an ellipse. The result is then encoded as RGBA. The two pack benchmarks have near-identical copies. Both take the seed as a parameter. The thumbnail one fixes the size at 208×156, uses `(x + y) / 3` for blue and encodes RGB. I am moving the generator into a shared `bench_pictures.h` as `PhotoPng(w, h, cutout, seed)`, with an optional channel argument. This file keeps its background and character pictures by passing 12345 explicitly, and the other files keep their 100+i, 200+i and 300+i seeds.

The thumbnails need care. Their blue divisor differs, so unless the shared helper handles that, those images will probably change a little. That matters only if the benchmark depends on exact bytes, which is worth a look. Channels have to stay selectable, because the thumbnails want `PngChannels::Rgb` and everything else wants RGBA. I will not go the other way and keep per-file variants with only a shared loop, since that leaves the drift in place. `BackgroundPng` and `CharacterPng` stay static lazily built singletons. A quick check is that both pictures still decode at 800×600 and 512×600, and that the character image has transparent corners while the background image does not.